With more than 16 videos, the layout search stops working in practice. Even the balanced trees of a single ordering number in the millions (a million for 17 videos, 67 million for 19), so one ordering already blows far past the work bound. The search should return a layout within bounded work for up to 64 videos, and that layout must still place every video.

Today findLayout makes a choice per request. It tries every tree of every ordering when there are few trees, or few orderings. Otherwise it falls back to the Balanced family, which splits every run of four or more ratios in its middle. The work bound is only checked between orderings. That works as long as one ordering is cheap, but past 16 videos the balanced tree count explodes, and a single ordering costs far more than kWorkBound. Lowering the bound doesn't help, because the cost is inside the ordering. What I need is a third family: every sub-ordering keeps at most kKeptTrees (64) of its trees, spread over its range of shapes, and only combinations of kept halves are ranked. That caps one ordering at about 4 * kKeptTrees^2 work per part, no matter how many videos there are. A kept tree also records where it came from and its share extremes, so its size ratio is known from its halves. That means the per-tree size-ratio work no longer scales with n. The cutoff belongs in the header next to kAlwaysComplete as kLargestUncapped = 16, and the doc comment should say what is given up.

Tests should cover 17, 24 and 64 videos. They should use both repeated formats and distinct ratios spread across a wide strip, since distinct ratios make no ordering yield a candidate, so orderings are tried until the bound is hit. Each case should check that report.bounded is set, that work stays within a tenth over kWorkBound, and that placeTiles places every video.